Every importer test for the PLY, old MESH and SMESH formats carries its own copy of the same small helpers. Each copy loads a file while capturing stderr, swaps the file path into an expected message, checks that the loaded mesh is valid, and counts lines of error output. The copies have already drifted: the SMESH tests use different names and a different argument order. I want one shared set of helpers that all importer tests use. Behaviour and expectations stay exactly the same, so a fix to how loads are captured or checked lands everywhere at once.

Today the PLY test file defines, inside its anonymous namespace, a `Loaded` struct holding the return code and captured stderr. It also has `loadPly`, which starts gtest's stderr capture, constructs a `MeshFilePLY`, calls `load(mesh, path.c_str())` and returns both results. Three more helpers sit beside them: `withPath` replaces the first `%s` in a message with the path, `expectValidMesh` runs `mesh.check` and prints the reason on failure, and `lines` counts newlines with `std::count`. The old MESH test file has near-identical copies under the name `loadOldMesh`. The SMESH file has `loadFile(path, mesh)` with the arguments reversed, plus a hand-rolled `countLines` that does the same thing as `lines`.

The only real difference between the three loaders is the importer type. So I want a single template, `loadWith<Importer>(mesh, path)`, in a shared `ImporterTestUtil.h`, together with `Loaded`, `withPath`, `expectValidMesh` and `lines`. I choose a template over passing an importer instance in, because every call site builds a fresh importer and discards it. A template keeps each call to a single expression and reads naturally at the call site. I order the arguments mesh first, matching the PLY and MESH helpers, because they are the majority. SMESH's `loadFile` and `countLines` go away, and its calls switch to `loadWith<MeshFileSMESH>(mesh, ...)` and `lines`.

In this file the change is mechanical. The five local definitions come out, the header is included, and each `loadPly` call becomes `loadWith<MeshFilePLY>`. That covers the corpus tests, the text cases, the cube fan test, the vertex-line test, the truncation sweep and the missing-file test. Nothing else moves. The message constants stay local because they are PLY-specific, and `writeBytes` still comes from `support/Files.h`. Once `lines` is gone, the file's own use of `std::count` probably disappears, so its `<algorithm>` include may be unused and needs a look. In the MESH file, `loadBytes` and its local `writeBytes` remain and simply call through to `loadWith<MeshFileMESH>`.

I have to keep a few things exact. The shared `withPath` must still replace only the first `%s` and return the message unchanged when there is none. Many tests compare `r.errors` byte for byte against it, and the missing-file test passes a message with one `%s`. `loadWith` must start the stderr capture before constructing the importer, as the local copies did, so any output from construction is still caught. It must take the path as `const std::string &`, because callers pass the result of `dir / "missing.ply"` directly. Since the header is included into several test files that get linked together, its functions must be inline, templates, or file-local. Otherwise the link breaks with duplicate definitions.

Each test file must include the header. I also need to make sure no file keeps a local `Loaded` or `lines` that would collide with the shared ones inside the same anonymous namespace. The MESH and SMESH files are updated alongside this one for that reason. The test build probably needs the header's directory on its include path, though it likely sits next to the other shared test headers that are already included the same way.

No new test is needed, because the point is that behaviour does not change. The existing suites are the pin. That includes the corpus loads, the invalid-corpus messages, each old MESH and SMESH truncation yielding exactly one line of error and an empty mesh, and the exact missing-file message. All of these must pass unchanged with the shared helpers, across all three formats.